When the media checker runs under an AddressSanitizer build, slow but healthy files get reported as hung because the per-file time limit is the same as in normal builds. The hang limit should allow for the slower sanitizer build. The "hung" message should state the limit actually in use.

Verdict runs the program itself on each file with "--one" and the frame-shift option, and passes kSecondsPerFile as the time limit. That limit is fixed at 30 seconds. Under the address checker everything runs several times slower, so files that are fine can run past 30 seconds and get labelled hung. I could raise the limit for every build, but that would slow down real hang detection in normal builds. Instead I will make kSecondsPerFile depend on __SANITIZE_ADDRESS__ and use 120 seconds there. GCC defines that macro. Clang may only expose this through __has_feature, so I still need to check which compiler the sanitizer builds use.

The timeout message also has "30 s" written into it, so it would be wrong once the limit changes. I will build the message from kSecondsPerFile, cast to int so it prints without decimals. A test should check that a timed-out check reports "hung (no answer in N s)" with N equal to the limit in force. Under ASan, a file that takes between 30 and 120 seconds should not be marked hung.